On the scheme drawing, a profile that has no start angle and no plan coordinates of its own, and that is joined at a middle node of an already placed profile, is drawn along that profile, so its nodes land on top of the other's. Such a branch should turn off the profile it joins so it stays readable. Several branches at the same node should also keep apart from each other.

Today the scheme walker starts a joined profile at the joint node's point and gives it the direction scheme_direction + startAngle. A branch with startAngle 0 therefore keeps the direction of the profile it joins. Where that profile runs on past the joint, the branch is drawn over it. A joint at the last node the placed profile walked is harmless: it is the first node when scheme_mark is negative, otherwise the last. A branch with its own start angle or plan coordinates is deliberate and should stay as it is. For the rest, I'll add a turn to the joint, taken in order from 90, -90, 45, -45, 135, -135 and counted per (profile, node) across the placement loop, so that siblings at one node diverge. I'll also move the plan-coordinate check out into a shared helper, since the unattached placement uses the same test.

The joint tests need to follow. B joined at A's middle node (x 10) now starts at 90 instead of 0. C joined at B's second node starts at 180, and C joined at A's first node starts at 90. The joint at A's last node, and the unjoined case, keep 0, and those should be pinned down too.